When the program is started with a project file on the command line and that file cannot be opened, the user gets two message boxes about the same failure. One comes from the document ("could not be opened") and one from the command-line handling. The program should show one message, keep running and open a new untitled project.

Right now, when InitInstance gets a commandLineFile that fails to open, the document reports that it could not be opened, and then the command-line path reports the same failure again. The startup test reflects this. Its ModalHook answers two message boxes and expects a Count of 2, while the app still starts, the StartupDecision kind is OpenCommandLine, and the document's path name is empty. The second box tells the user nothing new. The document's own message is the more specific one, so that is the one I keep, and I drop the extra report from the command-line path. The app's outcome has to stay the same, not just the box count.

The test should answer one box, expect Count to equal 1, and keep Unexpected at 0. That way a box that comes back without being answered shows up as unexpected. InitInstance must still return true, with OpenCommandLine as the decision and an untitled document.